Footnotes from other programs get lost. LibreOffice writes them as "{\*\footnote ...}", and the load only recognises "{\footnote ...}". The plain RTF-to-marked-up-text reading outside the editor drops footnotes altogether. Every form of footnote should survive every reading, with the number in the text and the note after it.

Today rtf_footnotes_to_notes lifts only "{\footnote ...}" groups into ctx.notes. It replaces ctx.buffer with rewritten RTF that carries green superscript numbers. A destination group "{\*\footnote", which may have whitespace after the "\*", is not treated as a footnote. Readers that skip unknown destinations therefore throw the note away. Word's separate mark groups ("{\super\chftn}" or a typed "{\super 1}") would also stand beside the new number or open the note. I will recognise both openings and drop those mark groups in the implementation, and update the header comment to name the "\*" form.

The markup reading outside the editor needs the same lifting. rtf_footnotes_to_notes is tuned to the editor: judging by the comment I am writing, it probably rewrites cell ends for the text view. So I am declaring rtf_take_footnotes, which does the same lifting but leaves cell ends as they are. rtf_document_to_lxm can then call it and append the notes as "\N<n>". A test should feed each form and check that the number and the decoded note text both appear.